Two engine behaviours around MIDI controllers need to be pinned down. When the sustain pedal is moved to a different controller number, pedal messages must reach only the global controller and the device slots that actually listen on their own channel. Slots that are switched off or that share the global channel must never latch a pedal of their own. Separately, assigning a parameter a controller number outside 0 to 127, including very large unsigned values, must leave that parameter with no controller at all rather than some wrapped or truncated number.

The existing test next to this one already shows that a device on the global channel has no bend or pedal of its own, but only with the default pedal controller. I want the same guarantee when the pedal is reassigned with setSustainPedalCC, because the routing then has to match a non-default number. I will set up one slot on channel 5, one on channel 5 with the flag cleared, and one on channel 7. The mapping from the first argument of setReceiveChannel to device index, and what the third argument means, still need a careful look in the engine. From the expected results it is probably offset by one, with the first slot standing for the global channel. Pedal-down on channels 5 and 1 should sustain the global controller and none of the four devices. Pedal-down on channel 7 should then sustain only the device that owns channel 7, leaving devices 0 and 1 clear.

For setParameterCC, the argument is unsigned, so a value like 0xFFFFFFFF can turn into -1, or end up stored as a large number, depending on how the engine narrows it. I need to check the setter. Whatever it does today, the contract I want is that anything above 127 reads back from getParameterCC as -1, meaning unassigned.

The test should cover 128 and 129 just past the limit, a moderate value such as 1000, and values near the unsigned maximum. It should also check that both ends of the valid range, 0 and 127, are stored exactly, so that the bound is neither too tight nor off by one. If either test fails, the engine's pedal routing or the CC setter is what has to be fixed.